The French message table has no texts yet for two new File-menu features: exporting the current performance to a MIDI (.mid) or WAV (.wav) file, and a dialog for choosing a MIDI input pedal. A French-speaking musician would otherwise see untranslated or missing labels, prompts and error messages in these dialogs. Add the French wording for both.

The kAdded table maps message numbers to French text. It already holds entries such as the file-naming hint for a .jpg file and the automatic sustain pedal prompt, but nothing for the export dialog or the MIDI pedal dialog now being built. Those dialogs look up their texts by number. So I need entries for the menu item, the window title, the two file-type filters, a progress text with a cancel button, the "open a song first" refusal, the failure prefix and the reminder that the name must end in .mid or .wav. For the pedal dialog I need the menu item and title, the input selector with its "none" choice, the controller label (pressed at 64 and above), the "any note" option, and the messages for an input that disappears or fails to open. The case of an input that disappears should say the keyboard and mouse keep working.

I keep 950–967 as one contiguous block and give it a comment saying which menu it belongs to. The numbers must match what the dialogs request, and that still needs a look. Several texts end with a colon and are probably followed by a device name or an error detail. A test should check that each of these numbers resolves to its French text and that no number in the block clashes with an existing entry.